When a Matroska or WebM file is refused for in-place rotation, the reason reaches the batch as a ready-made English sentence. The Matroska check and planner write that sentence themselves and pass it along as a string. QuickTime refusals work differently: they carry a fault code, and the failure-reason layer turns it into words. Matroska refusals should work the same way, so that every wording for refusing an in-place mark lives in one place. That makes the wording consistent and editable, and lets code and tests compare faults directly instead of matching strings.

Today `PlainInPlaceRefusal` checks whether `refusal.matroska` is a non-empty string and, if so, returns it unchanged. That string comes from `MatroskaStructure::reason` or `MatroskaRewrite::reason`, which the structure check and the rotation planner fill in with their own plain words. The QuickTime path already carries a `QuickTimeFault` that `PlainQuickTimeReason` translates. As a result, the wording for Matroska refusals is spread across the engine code, and callers such as the fuzzer have to test `reason.empty()` to check it against eligibility. With the structs now carrying a `MatroskaFault` instead of a string, this file has to translate that enum.

I am adding a `PlainMatroskaReason(MatroskaFault)` next to `PlainQuickTimeReason`, built as a switch with one case per enumerator. `kNone` gives an empty string and `kCutShort` reuses the shared `kCutShortReason`. The switch has no `default`, so the compiler can warn about a missing case, and a trailing `return {}` covers out-of-range values. `PlainInPlaceRefusal` then checks `refusal.matroska != MatroskaFault::kNone` and returns the translated text, and the rest of that function keeps its current order. I am keeping the existing phrases where they were already used, such as "the Matroska header has no room for the rotation". The `noRoom` flag on `MatroskaRewrite` goes away because `kNoRoom` now covers it. The header declares the new function and forward-declares the enum.

One edge case is `kReadFailed`. `InPlaceRefusal` still carries `readError`, but for a Matroska fault I return the fixed phrase "the file cannot be read" rather than a message built from the errno. It is still worth checking whether the planner sets that fault for a failed read. The refusal builders in the planner must now pass `MatroskaFault::kNone` instead of `{}`. A test should cover every enumerator and check that each gives non-empty text apart from `kNone`. It should also confirm that a Matroska fault takes priority in `PlainInPlaceRefusal` and that `kNoRoom` still produces the old wording.